When a cue list holds a song that is only a little longer than the slide time, the rendered mix goes wrong. The outgoing song can run out partway through a full-length crossfade, so the render dips into silence or reports that a song ended by itself. In random order, the next song can also be the same song that is still playing. What is wanted: every song plays to its end, each mix hands over with no audible gap, and random order never follows a song with itself. These are exactly the lists people render unattended.

Right now a mix ramp always runs for the full `automixFadeMs`. `tickMix` compares progress against that one figure and finishes only when the progress passes it. It never asks how much audio the outgoing deck has left. Take a song of 8.2 s under `--slide 8`. When it is mixed out, it has far less than 8 s left, so it stops on its own while the incoming song is still fading up. For a while nothing is at full level, and the render output probably records that the mix "ended by itself". The same happens to an 8.5 s song that came in on a full ramp: by the time it goes out, only about half a second remains.

I want the ramp to be capped by what the outgoing deck really has left. The cap is taken once, when the ramp begins, from the channel's length minus its position, converted to milliseconds. It drops to zero if the deck has already ended by itself. The effective length is the smaller of the fade setting and that cap, and `tickMix` uses that instead of the raw setting. It also has to treat a length of zero or less as "finish now". This is simpler than skipping short songs or stretching the incoming fade, and it keeps the order of the list. A reversed or silent deck is left uncapped, because its remaining length says nothing useful.

The second fault is in picking the next row. `nextCueRow` currently avoids only the incoming song. With random order and a few songs, it can choose the song still sounding on the other deck. It should instead take the set of songs being heard and pass over all of them. When nothing else is left, it falls back to a choice that may repeat. The existing unit test moves to the set form, and a new case covers that fallback.

For the render tests, I build five sine tones of 30, 8.2, 30, 8.5 and 30 seconds, each at its own multiple of 500 Hz, and render with `--slide 8`. I expect "songs: 5, mixes: 5" and no "ended by itself" in the output. From each tone's level per 10 ms window, I take the first and last window where it stands above half level. Each tone must first appear after the one before it, and no later than one window past that one's last. The durations pin the cap precisely. Tone 2 cuts in because both faders are up at start-up, and its out-ramp is cut to about 0.2 s, so it stays above half until 0.1 s before its end. Tone 4 reaches half 4 s into its 8 s ramp, and its out-ramp is cut to about 0.5 s, giving 8.5 − 4.0 − 0.25.

As a last check across the whole render, no run of more than one 10 ms window may fall under an RMS of 0.05. That needs a small helper for the longest quiet run in window units, similar to one the automix tests have had.

For random order, I render three 9 s tones with `--slide 2 --random --songs 30` and parse each "mix N: X (deck D) with Y" line. The incoming song must differ from the outgoing one, and each outgoing song must be the previous line's incoming song. There must be exactly 30 such lines, matching "songs: 30, mixes: 30".